When a single-image capture series is stopped while its last image write is still in progress inside the SDK, clicking Capture again right away can go wrong. The next series' camera, handle and frame geometry may change under that unfinished write, the held frame may end up with the wrong file name, and the new series may not save all of its frames. A new capture started at that moment should wait for the previous series to finish. It should then save every frame under its own series name and log a single finish row.

The saver loop of a stopped series can still be blocked in its final SDK file write when the user clicks Capture again. The settings that pass reads are the camera, the handle and the frame geometry, and the next click probably overwrites them right away. The pending frame can then be named or sized for the new series, and the two series can interfere with each other's frame counts and log rows. The fix I want is to have the capture click wait for the previous saver pass to finish before it installs the next series' settings. I prefer this to copying the settings per frame, because the loop reads them throughout and a clean handover point is simpler to reason about. The blocking has to be bounded by the write actually completing, not by a timeout that could drop it.

The test pins this down with the simulator's hold hook. It holds file saves, starts a 1000-frame TIF series and waits until a save is held. It then stops the series and clicks Capture again for two frames, while a background thread releases the hold after a short delay. The expectations are exactly one Cam0_TS_1 file, Cam0_TS_2 files equal to 2 minus the lost count from seriesRows, and exactly one Camera0 finish row in the log.